The model data sheet shows bare numbers with no units. A reader sees "Moc zainstalowania:  0.060" and cannot tell whether that is kW or something else. Whole counts are printed like measurements, so one tank reads "1.000". The pump line "2/0.02" is cryptic. Every value on the sheet should carry its unit: m³/d, kW, kWh/d, m³, and "szt." for counts. Tank counts should be whole numbers. Pump and blower lines should read like "2 szt. / 0.02 kW". For a model with no values, the sheet should still show only the prefixes. Designers read this sheet next to the drawings, so it has to be unambiguous.

Today `showModelData` fills the ten lines of a `ModelDataSheet` from the catalogue entry for a model. The values go in as plain formatted numbers. The throughput range comes out as "0.400-1.000", the installed power as "0.060", a tank count as "1.000", and the airlift pumps as "2/0.02". Model 0 leaves each line with just its prefix. The existing test checks only a handful of lines for model 1, so the form of the other lines is not pinned at all.

I want each quantity formatted by its kind. Throughput gets m³/d, installed power gets kW, energy demand gets kWh/d, and total tank volume gets m³; these keep three decimals. Tank counts become integers with "szt.". The airlift, electric pump and blower lines become "N szt. / P kW" with two decimals on the power. A missing pump kind still reads "-". I would rather do this formatting where the sheet is filled than in the catalogue data, because the catalogue values stay numeric for the calculator.

The edge cases are the distinction between a zero tank count and an absent pump kind. Model 6 has "0 szt." two-chamber tanks but "-" for airlift pumps, and the sheet must keep those apart. The same sheet object is reused across calls, so switching from model 1 to model 6 has to overwrite every line. Going to model 0 must still blank each line back to its prefix.

Other places read these lines and must agree with the new text. The viewer tests expect strings like "Ilość pomp mamutowych:  2 szt. / 0.02 kW" on the page that preselects a model's drawing. The documents page looks up sheet labels such as "Przepustowość:  6.000-9.000 m³/d", so those expectations need to match.

In this test I will check all ten lines for two contrasting models. Model 1 covers airlift pumps and two-chamber tanks. Model 6 covers electric pumps, no airlift and zero two-chamber tanks. I will run them in sequence on one sheet, under a SCOPED_TRACE per model, and then keep the model 0 check that only prefixes remain.